When the converter writes an HMP file and no skin is supplied, meaning neither --skin nor skins in the input, the output gets a blank skin. In a viewer or the engine the terrain then shows as a flat featureless surface. An HMP read without skins also gains one on the way back out, so the file does not round-trip. I want the default to be a useful skin, the terrain's lit relief as terrainview draws it. An HMP input without skins should stay skinless. Users also need a way to pick relief, a blank skin, or no skin at all.

At present the command line offers --skin for a 24-bit BMP. Its help text says that without it the HMP takes the input's skins, or else gets a blank skin and no texture. There is no way to ask for anything else. Nothing records whether an HMP input actually had zero skins, so that input cannot be written back without one.

I'll add a --default-skin option that takes relief, blank or none. The word is parsed by a shared helper in the terrain options, so the Python default_skin keyword accepts the same words. The field starts as "automatic": none for an HMP read without skins, relief otherwise. That needs the grid to carry a skinsRead mark, and the Python save path has to copy it through. Tying the automatic choice to that mark is better than always drawing relief, because relief would silently add a skin to a skinless file. Building the relief skin means downsampling the heights to the blank skin's sides and rendering them through the viewer's relief code, so the skin looks the way terrainview draws it. The header comment and the --skin help change to point at the new option.

The command line validates combinations. Any explicit --default-skin needs an .hmp output, not .obj, because only HMP carries a skin. It also conflicts with --skin. Both checks sit next to the existing "--skin needs an .hmp or .obj output" check, and the Python save rejects skin together with default_skin in the same way. Tests should cover these cases. A non-HMP input written to HMP gets a true-colour relief skin. A skinless HMP round-trips without a skin. Blank gives the 8-bit zero skin. None gives no skin. The bad word produces the usage message, and each conflicting pair is refused.